The Qt window and its dialogs misbehave on scaled screens and are awkward from the keyboard. On a screen that Qt scales, say 96 dpi at 125%, the layout still picks 15 twips per pixel, so everything is sized for the wrong density. The OK and Cancel buttons in the Options and Details dialogs can crowd or clip each other at the denser scale. Many menu items, check boxes and field labels have no access letter, and some letters repeat. The wanted outcome: density-correct layout, dialog buttons with room to spare, a unique letter everywhere, and tests that keep it so.

Right now `MainWindow::TwipsPerPixelX` rounds 1440 divided by `logicalDpiX()` and clamps the result to at least 1. That only looks at the logical dots per inch. When Qt does the scaling itself, the logical dpi stays at 96 and the factor shows up in the device pixel ratio. So a 96 dpi screen at 1.25 still gets 15 twips per pixel, while a 120 dpi screen with no scaling gets 12, even though both are the same density. The fix is to work from the product of logical dpi and pixel ratio. I want that as a free function taking plain numbers so the test can drive it directly. I also want a window accessor with a clearer name, `LayoutTwipsPerPixel`, because the "X" suffix suggests a per-axis value that no longer exists. The existing layout test and the window test that measure hint boxes have to switch to the new name.

The test for this is a table. 96 at 1.0 gives 15. 120 at 1.0 and 96 at 1.25 both give 12. 96 at 1.5 and 144 at 1.0 give 10. 96 at 2.0 gives 8, because 7.5 rounds up. 72 gives 20. A zero dpi must fall back to 15 rather than dividing by zero or clamping to something absurd. That last case is the edge I most want pinned down, since a screen can report nothing useful during start-up.

Once 12 twips per pixel is a real outcome, the dialogs get laid out at sizes they were never checked at. I'll build `frmoptions1` and `dlgDetails` at 15 and at 12 and check every push button. Each button must be at least as wide as its size hint and lie inside the dialog. The buttons must share a top edge, and sorted by x, each must start more than four pixels after the previous one ends. If that fails at 12, the placement code in those dialogs still needs a look. The failure message prints the two captions and the edge positions so the overlap is obvious.

For the keyboard, the menu captions need their letters. In the Game menu, Exit takes "x" because "e" is free but "E&xit" keeps the familiar pairing with its Ctrl+X shortcut. In the Play menu, First takes "i" because Forward takes "f". The Notation submenu item becomes "N&one" because its parent menu title owns "n" at that level. The test walks the menu bar, each menu skipping separators, and each submenu found as a child. It requires one ampersand letter per caption, unique within its group. The hidden Debug item is still an action, so it needs its own letter too.

In the dialogs, the test gathers check box texts, the texts of labels that have a buddy, and push buttons other than the default and the Cancel button. OK and Cancel are left out because Enter and Escape already answer them. That means the test reaches `options.cmdCancel` and `details.CancelButton` directly, so those must stay accessible. The Options dialog should have exactly one label, "Capture character:", with the first radio button as its buddy. The Details dialog has five line edits, and each one must be the buddy of some label. If that dialog lacks buddies today, they need adding there.

The mnemonic helper takes the character after the first ampersand, lowercased. It doesn't understand "&&". None of these captions uses it, so that is acceptable for now, but any caption with a literal ampersand later would need the helper extended.